The access specifiers in the Form and Timer class declarations in this header sit flush at column zero, which breaks from the project's formatting style. They should be indented consistently, so the header matches the formatter's output and later edits don't bring in stray whitespace churn.

In this header, the `public:` and `private:` labels in `Form` and `Timer` begin at column zero, while the members below them use four-space indentation. The house style, probably set by the formatter configuration through an access-modifier offset, puts these labels two spaces in. Because of the mismatch, running the formatter over the file would rewrite these lines, and that noise would turn up in unrelated changes. I'll indent each of the four labels by two spaces. Members, comments and the `friend class Application` declarations keep their current positions.

Behaviour is unchanged: only whitespace moves, so layout, access and the ABI are the same. Other headers in the project may have the same drift, and they probably need the same fix so the style is uniform. A test can't meaningfully check this. The useful check is that the formatter leaves the file unchanged after the edit and that the build still compiles.